The depth sort moves whole polygon records (corners, normals, colours), which is slow on large meshes. The renderer should keep a compact per-triangle form that sorts quickly. Tests must still inspect any single polygon and tell whether a model is held.

These draw-step tests reach into the renderer through `polygons()`, indexing the returned array and comparing it with nullptr after `finishRendering()`. That ties the tests to one contiguous array of `TerrainPolygon`. Once the sort works on a separate key array plus small `TerrainTriangle` entries (cell and colour), that array no longer exists. So I switch to `polygon(i)`, which probably rebuilds a record by value; callers elsewhere copy it rather than bind a reference. I use `hasModel()` for the "nothing held" check. Keeping a raw pointer accessor would force the old layout back.

The assertions stay the same. Polygon 199 still has z above zero and polygon 200 has z equal to zero, so the first zero key ends drawing at 300. After finish, `drawPosition()` still equals `polygonCount()` and the screen stays blank. The DXF, stage-protocol and build-mesh tests need the same substitution.